The five per-item size limits (string, binary, array, map, ext) are passed around as loose positional arguments and magic indices. The "-1 means derive from the input bound, halved for maps" rule is copied separately into the one-shot decode and the streaming Unpacker. The rule should live in one place so both paths stay in sync.

Today `init_ctx` takes `max_str_len` through `max_ext_len` as five separate parameters. Callers keep them in a bare `Py_ssize_t[5]` filled with -1, and then each applies the same default rule by hand. `unpackb` loops with `i == 3 ? buf_len / 2 : buf_len`. The Unpacker's `init_locked` does the equivalent against `max_buffer_size`, or 2147483647 when that is 0. Index 3 standing for the map limit, and the literal 5, are implicit knowledge, and one edit to the rule could easily miss the other copy.

I'll name the kinds in an enum in keyword-option order and add an array alias for the limits. A single `derive_limits` will fill any entry still at the sentinel. The map gets half the bound because each entry takes at least two bytes; the rest get the whole bound. `init_ctx` then takes the array by const reference. Static asserts in both argument tables will tie the option enums to the kind count, so adding a limit forces both to agree. The Unpacker must copy its options into a local array before deriving, since its options struct is const. Tests should confirm unchanged behaviour. An unset map limit should still reject a map header larger than half the input bound. Explicit limits, including 0, should pass through untouched.